The window benchmark measures only opening a project into the editor's four pages, and ReadProject on its own for comparison. Nothing measures what a user actually waits for while editing: doing one document command and undoing it, with the pages updating and repainting. That means a slow command or a slow undo in the window can regress without anyone noticing. I want a benchmark for every document command that does it and undoes it in the window on the limit project. Each command should be reported separately, in milliseconds, so a regression in any one of them shows up on its own.

Today the benchmark file opens a project into the offscreen window in each size and times ReadProject alone against that. The window is built by Window(), and prompts are silenced by TNoPrompts before the benchmarks run. Editing is never timed. The command tests already have a list of cases, CommandCases::All(), in which each case has a Name and an Apply that takes the document and a RandomProjectMaker. Apply returns whether it found a target. Reusing that list means every command gets a benchmark without a second list that could drift from the tests.

Since the case list is only known at run time, I register the benchmarks in main with RegisterBenchmark rather than with the static macros. They get names of the form "BM_CommandUndo/" plus the case name and millisecond units, and the lambda captures the case by reference. That reference stays valid only if All() returns storage that outlives the run. It probably does, but I need to check.

Each benchmark loads BenchFile(1), the limit project, into the window and processes events. It then tries seeds from 1 upward until Apply finds a target, and stops with SkipWithError after 1000 seeds. It undoes that probe edit so the timed loop starts from the loaded state. Inside the loop I rebuild the maker from the same seed, so every iteration does and undoes the same edit. I call processEvents after the command and after actUndoExecute so the pages' update and repaint are counted.

This relies on Apply being deterministic for a given seed on an unchanged document, and on undo fully restoring that document. It also needs TMainForm to expose Document() and actUndoExecute() to this file, which still has to be checked or opened up. A command whose undo leaves residue would make later iterations drift, and the command tests should already pin that down.